Saving and loading a frame dispatches on every field, one at a time, through the record table. Kinds whose layout is fixed should be able to write or read the whole record in one pass. The bytes written must stay exactly the same, including any stored short-string tails.

Right now the stream writer's primitives all get their room from grow(n). That covers writeRaw, writeFill, writeShortString (a fixed ShortStringSize block filled by EncodeShortString) and writeAnsi (s.size() bytes filled by ToAnsiInto). They copy, fill or encode straight into the pointer it returns. For straight per-kind record code I want a clear split between making room ahead of time and taking n bytes at the write position. The helper that hands out bytes and moves the end becomes claim. Every caller here wants exactly that, so each one switches to claim. What grow means from now on, and any other callers of it elsewhere, still need a look.

The behaviour must not move. The n > 0 guards in writeRaw and writeFill stay. An empty string in writeAnsi asks for zero bytes, and claim has to accept that. patchInt32 is not touched here.

The tests that matter are the byte-for-byte resave tests and the short-string tail tests. One covers reading a clean field after a frame that had a tail, and checks that the tail is dropped and zeros are written. Those tests pin down that the fast record path and the field-by-field path give the same bytes.